The portfolio window never shows a USDT card. The client keeps the account's USDT amount apart from the balances list, so iterating the balances misses it. USDT should always appear as the first card, using the account's own amount even when that is zero, with no duplicate.

Right now render_assets loops over account.balances and drops entries with skip_balance_card. That rule deliberately never skips "USDT", but the USDT amount lives in account.usdt and not in the balances, so no USDT card is ever drawn. The UI test currently expects a single card, BTC. I'll add a small rules-level helper that builds the ordered card list. It starts with a USDT Balance the caller builds from account.usdt, then adds each balance that skip_balance_card keeps. It also drops any stray USDT entry so there is never a second card. Returning pointers keeps the render loop nearly unchanged. The USDT Balance has to outlive the loop, so it stays a local in the with_account lambda.

The rules test should pin down three things. The USDT pointer comes first even with a zero amount. A USDT entry inside balances is dropped. Empty balances are still skipped, so from BTC 0, USDT 5 and ETH 2 only ETH follows. The UI test should expect two cards, USDT and its value drawn before BTC, and expansion toggled by clicking the second card.